The course-file open dialog always filters on the single built-in course extension, with a fixed "课程文件" label. The studio now builds as more than one product variant, each with its own course file type. Opening a course must show the current variant's files, not those of one hardcoded kind.

ChooseCourseFile currently builds its wxFileDialog filter by hand from CourseFileExtension, giving the fixed label "课程文件 (*.ext)|*.ext". Other places are moving to per-variant data from CAuthoringVariant::Current(): the startup dialog's course path, the splash and about pictures, the about title and the template type. The open dialog must follow the same source, or a variant with another extension would hide its own courses.

I could swap in Current().Extension and keep building the string here. But the label text is probably variant-specific too, so I would rather ask the variant for the whole filter through a CourseFileFilter() method. That keeps the description and the pattern together in one place. The include changes from CourseFileType.h to AuthoringVariant.h. Current() must already be set before any dialog opens. The app's OnInit calls SelectVariant first, so that should hold. A test should check that each variant's filter holds its own extension in the wx "label|pattern" form.